The main chat window carries a long list of public accessors that exist only so tests can reach into it: chat lines, menu actions by name, the quick-instructions panel, the chat log, the entry line, phrase buttons, the start button, the chat colour and the phrases. They widen the window's interface for the sake of tests and tie every test to its internal layout. I want the settings tests, and the other client tests, to reach these widgets from the outside in one shared way, with no change to what they check, so the window's own interface can shrink.

Right now the settings test reaches everything through the `Tchat` object. It checks `chat().chatLines()` for the quick-instructions line, looks up menu items with `chat().action(name)`, checks `quickInstructionsPanel()` visibility, reads styles from `chatLog()`, reads `chatColour()` and `phrase(n)`, and reads the tooltip from `phraseButton(3)`. Another test clicks `startButton()`. None of these are needed by the application itself. The window keeps them only for tests, so any change to its layout breaks both its interface and the tests.

I want one small test-support header that wraps each of these lookups: `action`, `chatLines`, `chatEntry`, `chatLog`, `quickInstructionsPanel`, `phraseButton`, `startButton`, `statusLabel`, `handCard`, and a generic `child<T>` by object name. Each takes the window by pointer. The phrase and colour state seems to belong to a chat panel inside the window rather than to `Tchat`. So I plan a `chatPanel` helper that returns that panel and lets tests call `phrase`, `chatColour` and `setChatColour` on it. I could instead make the tests call `findChild` inline everywhere, but that repeats object names across many files and turns a missing widget into a null dereference with no clear message. A shared helper keeps the names in one place and can fail clearly. I leave the accessors that describe real window state, such as `botSpeed()`, `state()`, `table()`, `pos()` and `size()`, on the window, because the tests use them as behaviour rather than as a way to reach a widget.

Within this file the edit is mechanical, but a few details need care. Action names must match the existing object names exactly, including the odd spelling "PrhaseList1", or the lookup finds nothing. The N8 check reaches `actionGroup()->checkedAction()` through the found action, so the helper must return the real `QAction` and not a copy. The built-in phrase is read before `loaded()` returns, so the panel must already exist when the window is constructed. The colour dialog lookup already uses `findChild` on the window and needs no change. Some lines now get long, so I rewrap them and keep the trailing comments attached to the right assertions.

The other test files follow the same pattern: the guest chat test, the single-player game test and the host test. The game test clicked a pile caption through an accessor. It can instead pick "label_draw" or "label_discard" by comparing against `mb::kDrawPile` through the generic child lookup, so the window needs no accessor for that either. In the guest test, a fixed wait after counting sent messages can become a wait for the specific last line on the raw peer, which is less timing-sensitive. Once every caller has moved, I still need to check the window class to see which accessors have no callers left and can go.

The tests should still pin down exactly what they did before. That means the defaults from an empty file and the exact byte contents written on the first change. It means the text size of 11 applied to all 15 log styles with no size item checked, and the red colour surviving a cancelled dialog while an accepted one turns the entry text green. Phrase button 3 should show "Hi there" in its tooltip, the phrase-list dialog should round-trip, and an unwritable file should be reported once per pass.

If every assertion passes unchanged, the helpers resolve to the same widgets the old accessors returned. That is the proof I need before dropping anything from the window.